When a worker thread posts work to the main thread through the queue's poster, it wakes the event loop while it still holds the queue's lock. The main thread, woken at once, then stalls on that same lock until the poster lets go, so every hand-off costs an extra block and wake. I want posters to wake the loop only after releasing the lock. Posters can outlive the queue, so a late wake-up must stay harmless: it must not write into a reused descriptor, raise SIGPIPE, or touch a destroyed receiver. This must hold on Unix and elsewhere.

Today `State::post` takes `mutex`, checks `receiver`, appends to `pending`, and when `pending.size() == 1` calls `wake()` with the mutex still held. On Unix that writes one byte to `wakeFd`. The `QSocketNotifier` on the read end fires `runPending` on the main thread, and `runPending` needs the same mutex. If the kernel schedules the main thread right away, it blocks on a lock the poster has not yet released. Holding the lock is also what keeps the current teardown correct, though. The destructor clears `receiver` under the lock and only then calls `closeWakeUps`, which closes `wakeFd`, deletes the notifier and closes `readFd`. Any poster that saw a live receiver has already finished its write before the destructor can get the lock.

I want the mutex held only for the push and the check, with `wake()` called after the scope ends. Once that happens, a poster can pass the `receiver` check, unlock, and write after the destructor has closed the pipe. That write could go to a descriptor number that has since been reused, or, with the read end closed, raise SIGPIPE. So the pipe has to live as long as any poster can reach it. The posters already share `State` through the `shared_ptr`, so I give `State` a constructor that opens the pipe and a destructor that closes both ends, and move `readFd` into it. The queue's constructor then only sets `receiver` and builds the notifier on `state->readFd`, and `closeWakeUps` goes away. Re-checking `receiver` under a second lock before writing would not close the window, so ownership is the better fix. I still need to look at when the notifier, a child of the queue, goes away relative to the pipe closing, since it is no longer deleted explicitly.

On the non-Unix path, `wake()` queues `runPending` on `receiver` through `invokeMethod`. Called outside the lock, that pointer could dangle. So there `wake()` takes the mutex itself and returns if `receiver` is null. The destructor nulls it under that same lock, which keeps the receiver alive for the duration of the call. `State`'s constructor and destructor are defaulted there.

Because only the post that makes `pending` go from empty to one item writes a byte, the pipe should normally hold at most a byte or so. `drainWakeUps` can therefore do a single 64-byte read instead of looping until the read fails. There is a small race: a poster may push, unlock, and have its batch run by an earlier wake before its own byte lands. That leaves a stray byte, which yields at most an extra `runPending` on an empty queue. That is probably harmless, but I should confirm that `runPending` tolerates it. The header comment saying `wake()` must run "with `mutex` held" has to go.

A test should post from several threads while the queue is destroyed mid-stream and check three things: no SIGPIPE, no writes to reused descriptors, and no calls into a dead receiver. It should also check that a burst of posts still runs in order after a single wake-up, on both platform paths.